On a desktop, a single notch of the mouse wheel over a slider in the room's setting panels often changes nothing the anchor can see. The beauty slider can swallow a notch because its panel snaps it to whole steps. The comment size, opacity and speed sliders can move so little that the thumb barely shifts. Our portrait room test does not catch this, because it only checks the net effect of ten notches in a row. Every notch should show at once, on both the value and the label, in portrait and in landscape.

The portrait test I am replacing works through four cases: beauty, comment size, comment opacity and comment speed. For each one it opens the tool's panel and checks that the slider is what the pointer is over. It then turns the wheel down forty times to reach the bottom and records the value and the label text. After ten turns up, each of which it expects the window to take, it expects only that the value grew and the label changed. Twenty turns down must bring both back to the start. That is an aggregate check. Ten turns can add up to a visible change even if most single notches move the value by a sliver, or the beauty panel snaps them straight back. So the test stays green while the anchor turns one notch and sees nothing. That is the behaviour I want to pin.

The desktop case that matters is an X wheel, where SDL reports a y of 1 or -1 per button press. One such notch has to move a stepped slider whose owner snaps it by a whole step, not by a fraction that rounds back. It has to move a continuous slider far enough that the thumb visibly shifts. The router and controls tests pin this at the widget level. The controls test also covers a subtler case: twentieths summed with rounding error can leave a last notch that changes the value by that error alone. At the room level I want the same guarantee on every notch of the real panels, with the real labels.

The same check belongs in the landscape panels test, where the beauty slider stands upright. Copying the loop there would give two copies that drift apart. So I am putting the per-slider check into a shared helper, `slidernotches::expectEveryNotchShows`, in `tests/room/SliderNotches.h`. It takes the window, the slider, a step and a function returning the shown text. A small `PanelSlider` record holds the name, the tool tag, the step, and the slider and label getters. The step is 1 for beauty, where each notch should be a whole step, and 0 for the comment sliders, which I treat as continuous. The helper should probably still confirm that the pointer lands on the slider, as the old assertion did. It should also bring the slider to its start before turning.

The getters can become plain `[&]` lambdas that capture the fixture, instead of lambdas taking `PortraitRoomTest&`. That is simpler and matches the landscape test. The loop keeps its framing: a `SCOPED_TRACE` with the case name, `tapTool`, a 1.5-second settle, then Escape to close the panel and another settle before the next case.

Some edge cases need care. Beauty starts from `setBeautyNum(0)`, so its first notch up is a full step from zero. Down at the lower end, a further notch should move nothing rather than report a change. Turning back must land exactly on the start, not near it. A continuous slider's thumb has to travel some minimum distance per notch, not just change its value. For the labels, I expect each notch to change the text right away, not after the panel settles.

The test should pin down, for each of the four sliders and on every single notch, that the value moves and the label text changes at once. The beauty value should move by exactly one step. The comment sliders' thumbs should move visibly. Turning back should return both value and label to where they started. The rename to EveryWheelNotchMovesASliderOfTheSettingPanelsVisibly states that stronger promise.